The changed-lines helper that runs git and captures its standard output and standard error does its own process spawning and waiting. That logic is duplicated from the project's shared process support and can drift from it. It also computes the exit status with its own rule instead of the project-wide one. The helper should go through the shared process code, so that starting, waiting and status reporting behave the same as everywhere else. It should keep returning -1 with a "cannot run <program>: <reason>" message when the program cannot start, and it should keep giving the child no input.

Today runCapture opens two pipes and builds a posix_spawn_file_actions set. That set dup2s the write ends onto descriptors 1 and 2, closes the read ends in the child, and opens /dev/null onto descriptor 0. It then calls posix_spawnp with environ, drains both pipes, waits with an EINTR loop, and maps the status by hand. A normal exit gives WEXITSTATUS, and a signal gives 128 plus WTERMSIG. The qeltools process module already provides starting and waiting, so this is a second copy of the same job with its own status rule. I want the helper to use qeltools::Process, so the status follows qeltools' rule and the error text comes from the shared start path.

I fill in a StartOptions with input, output and error descriptors. Process::start hands back a reason string, which I use instead of strerror, and wait().status() replaces the waitpid loop. Because the child no longer gets explicit close actions for the read ends, I create both pipes with pipe2 and O_CLOEXEC. I also open /dev/null myself with O_CLOEXEC. The child should then inherit only what start installs as 0, 1 and 2. I'm assuming start dup2s those descriptors, which clears close-on-exec on the copies, but I should confirm that in the module. If it doesn't, the child would lose its standard streams.

There are a few edge cases. If opening /dev/null fails, `none` is -1, and I pass it through as the input. What start does with -1 needs a look: it may inherit the parent's input or refuse to start. Either way I close `none` only when it is non-negative. After start, whether it succeeded or not, the parent closes the write ends, so the read loop still sees EOF. On failure it also closes the read ends and returns -1. The comment about git writing little to standard error still holds, so reading standard output first and then standard error stays as it is. The include lines for spawn.h, sys/wait.h and the environ declaration go away. I should check that errno and cstring are still needed elsewhere in the file.

A test should run a command that writes to both streams and check the captured text. It should run a command that exits nonzero and check the returned status. It should run a missing program and check for -1 and a "cannot run" message. It should also confirm the child reads an empty input rather than blocking.